When several fixtures share the DMX/RDM line, the session can't work with just one of them. It should list the fixtures it finds and let the technician pick one, and also ask a listed fixture to identify itself. One fixture alone should still be read straight away.

Today TFixtureSession is built around a single fixture. Its header comment says it discovers "the fixture", and the run loop's FindFixture returns one UID. A line carrying several fixtures has no path to a choice. I want discovery to hand back every UID it finds. With exactly one, the session connects to it as before. With several, it shows a list from which the technician picks one, and that pick is then read, polled and written. Listing probably also needs a way to make an entry identify itself so the technician can tell the fixtures apart physically.

Identify is a state left behind on real hardware, so it must be switched off again. The run's destructor tries to do that while the cable still reports no driver error. When the cable has failed, the request can't get through. For that reason I keep the identifying UID, as fIdentifying, in TFixtureSession itself rather than in TRun. It outlives a run, and a fixture left identifying when the cable dropped can be told to stop once it is found again. It's a std::optional<TUID>, so the header needs <optional>, and the top comment should describe the list-and-pick behaviour.

Tests should cover these cases:
- One fixture connects directly.
- Several fixtures produce a list.
- A picked fixture that is still present is reconnected without relisting.
- A fixture identifying across a cable drop gets identify cleared after rediscovery.